When a trend run is recording, the record can contain values the drive never sent. When the link is off line, each channel is shown and recorded as zero. Before every channel with a signal has given one good read, a record also carries that channel's empty starting value. Records should hold only real readings, so recording should wait until each active channel has been read once.

Right now TrendSampler::sample returns a monitor_info from reader_.describe with Value set to 0 whenever the reader is not online. runPass treats that as a good sample: it stores the 0 in values_ and records it. A real failed read returns nothing, so the chart marks the channel stale and the record keeps the last good value. Off line should behave like that failed read, so sample should return std::nullopt there. That does not touch requested, so off line still does not count as a request. This exposes a second problem: values_ is zeroed in start(), so a channel that has not yet read successfully would record a zero. I could filter per channel in the record itself. A single gate is simpler and matches the header comment: recording starts with the first pass in which every channel with settings_.monitors[i] > 0 has read successfully at least once.

I keep a per-channel read_ flag and a recordsStarted_ latch. Both are reset in start(). The latch is re-evaluated each pass until it holds, and it never goes false again. Channels with monitor <= 0 are ignored. The divider starts counting on the pass that opens recording, so that pass counts as the first. Demo mode probably always returns info, so it opens on the first pass. Tests should check three things: nothing is recorded while off line or before every signalled channel has read once; the divider starts at the opening pass; and a later failed read keeps that channel's own last value.